Showing a page of books, and finding books by their authors, titles and series, cost more than it should because of how the details cache is read. Each book on a page means its own trip to the cache: a fresh statement is prepared every time, and the cache file's path is worked out again on every access. With large libraries this adds up, both when covers and details fill a page and when a search reads everyone's details. Details for a page should come from the cache at a per-page cost, not a per-book one, and the results must stay the same.

Today `ofThisThread` calls `defaultFile()` on every access so that it can compare the result with the file it last opened, and it rebuilds the thread's cache when they differ. `fresh` builds a new `QSqlQuery`, prepares the SELECT on uri, mtime and size, and binds and runs it for each lookup. In `CoverQueue::look`, whichever runner takes a job calls `fresh` for it while it reads covers, so a page of N books means N lookups, N prepares and N path computations.

The per-book overhead is the problem, not the SQL. I want a call that takes all the page's URIs and returns one optional row per URI, in the caller's order, from a single `IN (...)` query. That call ignores the stamp and returns whatever version is stored. `CoverQueue` then keeps a row only when its mtime and size match the job's. The first runner to win `rowsTaken` runs this query while the others read covers. The last runner to finish applies the rows before it posts back to the GUI thread. I could have kept calling `fresh` per job and only prepared its statement once. That would still cost one round trip per book, so I am doing both: `fresh` keeps its contract for other callers but holds one prepared query per connection.

For `ofThisThread`, the file only moves when `XDG_CACHE_HOME` moves, which tests and the new benchmark do. Comparing the raw environment bytes is much cheaper than rebuilding the path. This probably covers every way `defaultFile()` can change, but I still need to check that it depends on nothing else.

There are a few edge cases. The same URI may appear more than once in the list, so each result row fills every matching index, not just the first. An empty list returns early without building an empty `IN ()`. Prepared statements leave a read open, so `fresh` copies the value out and calls `finish()`, so that no open statement gets in the way of later `store` transactions. The destructor must reset `m_fresh` before the connection is closed and removed, or the query would outlive its database. The placeholder count grows with the page, and SQLite caps host parameters, so I should confirm that page sizes stay well under that cap.

The header gets a forward declaration of `QSqlQuery`, `<memory>`, the new method and the member. `CoverQueue` gains the batch fetch and honours `withDetails`, so it doesn't ask for details it won't use. The find benchmark gets a details-search case, and the names-only case turns details off. Tests should check that the batch result follows input order, with nullopt for missing URIs and repeats filled in. They should check that a stale stamp is rejected by the caller, and that repeated `fresh` calls with different stamps give the right answers. Finally, `ofThisThread` should rebuild its cache when `XDG_CACHE_HOME` changes and not otherwise.